The tests around the names feed and lost output are heavier than they need to be. The watch tests carry a way to script empty names answers just for one case, and the closed-pipe check is its own test that writes demo feeds to run an offers lookup. I want both behaviours pinned more cheaply, next to the CLI checks they belong with. A garbled names feed should fail offers with exit 3 and its one-line cause, and should fail a watch poll without ending the watch. Output to a reader that left should still end with 1, quietly.

Today the CLI failure test starts a demo service with the names fault set to garbage-body, then runs both offers and routes against it. Each run must exit 3 with the message that feed "names" from the service's callback held no records. The watch side of the same fault is covered elsewhere: ScriptedRates in the watch tests takes a third set, EmptyNames, and answers those names requests with an empty body. The failed-poll watch test uses that set so its third poll fails on names, and it expects two error lines. The closed-pipe check is a separate test. It writes demo feeds, opens a fifo, closes its only reader, and runs offers into it. It also runs request --json against a closed port with output sent to /dev/full.

The EmptyNames support exists to show one thing: an empty names feed is that feed's failure, and the watch goes on. The demo service's names=garbage-body fault already produces that failure from the real binary. So I would rather check the watch reaction in the CLI test that already owns the fault, and drop the scripting from ScriptedRates. That takes out the EmptyNames member, the FNamesRequests counter and the extra constructor parameter. The failed-poll watch test then keeps only the 503 on the rates feed, and its expected error count drops from two to one.

In the CLI test, the loop over offers and routes becomes a single offers run. I compare exit code and stderr together through std::tie against a tuple, so a failure prints both at once. Then I add a watch of BTC against RUB with --count 2, --interval 1 and --no-record. With names garbled, every poll fails, so no poll ever answers. The WatchState tests show that a count-bounded watch with no answered poll ends with 3. Asserting exit code 3 therefore shows that the watch did not stop at the first names failure; it ran its count and ended as unanswered. Asserting the exact stderr here would tie the test to the watch's per-poll wording, which the watch tests already cover, so I check only the code. Whether routes still needs its own check against the garbled names feed is something I should look at before dropping it from the loop.

For the closed pipe, the behaviour under test is only how the process ends when its first write meets no reader. Offers with demo feeds is not needed for that; --version prints one line and needs no feeds or service. So the check moves into VersionAndUnknownOptions, right after the normal version output. The bash line opens the fifo read-write on fd 3, opens it for writing on fd 4, closes 3, and runs the binary with stdout on 4. The write then hits a pipe with no reader, and the run must exit 1 with empty stderr.

The old test also ran request --json to /dev/full and expected exit 1 and "the output could not be written". This change drops that half. Before I do, I need to confirm the message for other write failures is pinned somewhere else. If it is not, it should get its own small check rather than vanish.

The test should pin three things. First, offers against a garbled names feed exits 3 with exactly the names-feed message. Second, a bounded watch against the same feed exits 3 rather than stopping early with another code. Third, --version into a pipe whose reader left exits 1 and writes nothing to stderr.